The evaluation benchmark only ever loads a muscle with its six plain values, so every timing describes a muscle whose controls sit at their defaults. Muscles can now carry controls for the volume axis, bulge, stretch limits and influence, and those controls add work to every evaluation. We have no number for that cost and cannot see whether it stays small next to the host calls. Please also time muscles with every control in use, at every depth pair and for both kinds of turning. Show the result beside the existing columns in the summary table, with its ratio to the host-call time.

Right now `muscleData` hands `muscleSceneData(bone, reference, 1, 1)` straight to the handler. `EvaluationScene` builds the bone and reference chains, applies the handler, loads that data, evaluates once at 0.5 and starts the motion. The `evaluate<turns>` template and `hostCallsAlone` are registered per depth pair, and `main` prints a table from what `RatioReporter` found: evaluate ns, host ns, their ratio and the module's share. Every muscle in it therefore runs the shortest path through the control code.

To turn the controls on, I append the control block to the six values, in the same layout the save path writes and the fuzz checker expects. That block is a `U4` marker 0x4D535831, then `FP` bulge, `U1` volume axis, `FP` least stretch, `FP` most stretch and `FP` influence. I want each control away from its default so no branch is skipped. The defaults look like bulge 1, axis 0, both stretch limits 0 and influence 1. So I pick axis 2, which in the options popup is Y alone, plus bulge 2.5, stretch held between 0.8 and 1.2, and influence 0.7. All of these sit inside the ranges the fuzz checker allows: bulge up to 10, axis up to 2, influence up to 1. The benchmark then measures a realistic worst case, not a setting the module could short-circuit.

I could give this its own scene struct or pass the choice through a third `state.range`. A new range would rename or multiply the existing runs, because `depths` fills the first two ranges. So I add a small two-value enum and make it a second template parameter on `evaluate`, defaulting to the plain case. I also give `EvaluationScene` a matching default constructor argument, so every existing registration and name stays as it is. Two new registrations cover both turning variants. I don't add a host-only twin. The host calls the module makes should not depend on these controls, though that is worth a quick check, so the existing `hostCallsAlone` stays the baseline for the new ratio.

The table gains two columns, controls ns and its ratio to host ns. `main` looks the new run up under the same variant and depth string as the others, so rows keep their fixed order whatever order the runs happened in. The skip condition stays on the plain evaluate and host numbers. If someone filters the benchmarks down, I need to look at what `find` returns for a missing name before I trust a printed controls column.

One edge case matters for correctness. If `load` rejected the extended block, for example over a wrong marker or a wrong count, the run would quietly time a default muscle and the column would lie. The marker value has to match exactly what the reader accepts. The read-muscle test already round-trips this layout, and saving it back gives 12 writes, so I can check the same thing once here.

What pins the behaviour down is mostly elsewhere. The fuzz checker requires save to write 6 or 12 values, with the trailing block never at its defaults. The read test shows that running again keeps the controls and that new muscles start plain. The panel test fixes the control order. In the benchmark itself I just want the scene to load without error. Comparing the controls ns against the plain evaluate ns tells me whether the extra work is visible at all.